On Plasma 6 under Wayland, the status strip does not follow the floating panel when it is moved from the bottom to the top of the screen and back. Xwayland sees no panel window there, so the strip stays put or overlaps the panel. It should sit right beside the panel wherever it goes, as it already does on Plasma under X11.

Today X11DockWindow re-places itself when screens, the primary screen, its geometry or scale, the panels or the work area change. All of these reach it through X. On Wayland a Plasma panel is not an X window, so nothing fires when the panel moves. The panel's depth is only read from plasmaPanelDepths() inside place(), and only when place() runs for some other reason. Plasma does save its settings again when a panel moves, floats or is resized, by writing a new file and renaming it over the old one. So I watch the directory at GenericConfigLocation with a QFileSystemWatcher, not the file itself, since a rename would drop a file watch. On directoryChanged I set a flag and start placeSoon_, so a burst of writes leads to a single place().

The settings are saved some seconds after the move, so they are the newer source only right after a save. In place() I consume the flag with std::exchange, and only while plasmashell runs. When the flag is set and Plasma reports no depth at an edge, I reset the learnt desktop depth for that edge to 0. That matters because a panel leaving an edge where the strip keeps its own band leaves the work area unchanged, and without the reset the old depth would stick. The plasmaDepth calculation therefore moves above that check.

Tests should move the floating panel to the top and back on both kde-x11 and kde-wayland. They should accept the in-between positions along the way, and on Wayland the strip stays beside the top band until the settings are saved.